When the preview's index page is built, its title repeats the file name exactly as it was given on the command line, directory and all. The title should show only the file's own name, so it reads the same wherever the file lives and stays short.

`IndexHtml` passes `fileName` straight into `FillPlaceholders` for `kPageTitle`. Whatever path the user typed, absolute or relative, ends up in the `<title>`. I reduce it to `std::filesystem::path(fileName).filename().string()` before escaping. That is simpler than making every caller strip the directory, and it leaves the full name available for any other use inside the function. A path ending in a separator would give an empty filename. I accept that, since the input is always a file. The name shown in the process picture probably needs the same check.

The browser test currently opens the golden file where it sits in the test data, as `expected.wpx`. That makes the title carry a machine-specific directory and a name that says nothing about the case. I copy the golden into the test's temp dir as `subprocess-round.wpx` and preview that copy. The test should then check that the title shows exactly `subprocess-round.wpx`, with no directory part.